The AVX2 footprint row loop tests whether the samples lie one texel apart on every row, although that answer is fixed for the whole call. Worse, because the unit-step path and the general path share one function body, the constants that only the unit-step path needs may be held through every row even when the samples are not a texel apart. Turned and scaled sprites take that general path, and the renderer is being tuned for them. The loop should treat the two cases separately, so neither pays for the other. Every pixel drawn must stay exactly the same.

Today `Rows` works out `unitStep` once, as `du == 0x10000 && dv == 0`, but checks it at run time inside the per-row loop. Both branches live in one body. The compiler has to plan registers for both, so whatever the unit-step branch needs (entries built from `row.u >> 16` and `row.v >> 16`, with its own setup) probably competes with `laneU`, `laneV`, `u8`, `v8`, `tint` and the waiting-row state across every iteration. When the step is not one texel, that path is dead weight, yet it still shapes the register allocation and the branch in the hot loop.

My plan is to move the loop body into a template that takes `unitStep` as a `bool` parameter. I change the runtime test to `if constexpr (unitStep)`, so each instantiation holds only the path it uses. `Rows` keeps its signature and does the one comparison, then calls the `true` or `false` instantiation. I mark the template `always_inline` and give it the same `target("avx2")`. That way both copies are built into `Rows` itself, with no extra call and no attribute mismatch, which would stop inlining. A different approach, such as hoisting constants by hand or splitting the loop with goto-style duplication, would be harder to keep in step with the real code. The template keeps one source of truth for the loop.

Nothing about the results should change. The unit-step test is the same expression, `du` and `dv` are still passed in, and the general path still uses them through `laneU`, `laneV`, `u8` and `v8`. The tail handling of the waiting row runs after the loop in both copies. I need to check that `if constexpr` does not stop anything in the unit branch from compiling for the `false` case. Since it is dependent on the template, the discarded branch is not instantiated, so that should be fine. The public `FootprintRowsAvx2` entry point, and whatever dispatches to `Rows` per op, wrap and mask, stay as they are. Code size grows because each (op, wrap, Masks) triple now has two loops, which is acceptable.

The tests should confirm that the output is bit-identical. The existing wide-versus-narrow sprite test covers turned, scaled and stretched blends, which exercise the non-unit path. Unit-step sprites must also still match. The benchmark's frame hash is a way to show the faster build draws the same frame.